Global shortcut keys are only given back to the system when the shortcut service object is destroyed. The program's state that holds it may never be destroyed, so at exit the X11 key grabs can stay held while the display goes away. An orderly exit should return every key once, while the display still stands, and no shortcut handler should run afterwards.

The X11 back end does all its cleanup in its destructor. It removes the root-window filter, then ungrabs every entry in grabs_ inside an error trap. The GlobalShortcuts interface is gaining a release() call, and the GTK backend will call it at the end of run() before the exit hooks. So X11GlobalShortcuts has to implement it. I move the destructor's body into release() and have the destructor call it. I am not relying on the destructor alone, because the owner may outlive the display or never be freed.

A released_ flag makes release idempotent: the backend's explicit call followed by the destructor must not remove the filter twice or ungrab again. I also clear grabs_. A register_shortcut arriving after release must not grab keys again. It answers the bound callback with a failure ("the program is quitting"), so callers still get their single answer. Tests should pin down three things: release then destruction ungrabs only once, no handler runs after release, and registration after release reports the failure.